Each time a tree node is selected, the main window saves the whole window geometry when it only needs to save the column widths of the list view it is leaving. Refilling the list also visibly flickers. Node changes should save just the columns and refill without flicker.

Today NodeSelected calls KeepGeometry, which writes the window, both splitters and the columns for the current FView on every tree click. Only the column layout of the view being left needs saving at that point. The window and splitter state belongs with the window's lifetime, so it moves into the destructor. The constructor now restores geometry before selecting "Outbox", so the first selection no longer runs ahead of the restore. I split the column part of KeepGeometry into its own KeepColumns, which writes through TKeptGeometry on FStore under "Columns" plus the view number. NodeSelected calls that, and KeepGeometry reuses it so the two cannot drift apart.

RefreshList clears and rebuilds FList while FFilling is set. Turning updates off on FList at the start of the fill and back on right after FFilling is cleared gives one repaint instead of many. The method has only one exit, at the end, so updates are always turned back on. That includes the branch that clears the header labels. A test should check that switching nodes stores each view's column widths under its own key, and that the splitter and window state are written when the window is destroyed.